Renaming or deleting a user preset from the preset panel picks the preset by its position in the user preset list. If that list is reloaded or changes in between, for example because another instance saved a preset, the action can hit the wrong preset's file. It should act only on the preset the user selected, or refuse.

Right now renameUserPreset and deleteUserPreset take a size_t index into userPresets. They only reject an index past the end, then copy userPresets[index]. PresetPanel::open reloads userPresets from disk, and other instances can save, rename or delete presets too. A row's stored index can therefore end up pointing at a different preset. I could keep the index and also check the name, but the file a preset was read from is its real identity. So both functions will take that juce::File. They look it up among userPresets and return "the preset is no longer there" when no listed preset has that file. An empty File must never match, since factory rows carry an empty file.

The panel's rows need to carry the preset's file, and commitRename and startDelete should pass it in place of the index. They can drop their own index bounds check. The header comment has to say the preset is identified by its file. The tests should pin down three things: a file no longer listed and a file never listed both give exactly "the preset is no longer there" and leave the folder unchanged; the existing refusals for a taken or bad name and for a preset read through a link still apply when called by file.